A display's own background picture can only be filled with a plain colour. If a display is declared with a gradient or texture fill style, that style is not honoured. Displays should accept the same gradient and texture options that image loading already takes, and should redraw that fill correctly when the display is resized.

Today the image objects read gradient and texture tag fields only inside readLoadOptions. That code runs qxReadGradientFields and readGradientTable when the style is QX_FILL_GRADIENT, then reads texturebrush, texturex and texturey. It sits in an anonymous namespace, so the display code cannot reach it. makeOwnBGPic only calls qxCreateBGPicFromBitmap with fillColor, and qxDisplayRescale refills any owned BGPic with its colour. I will move that field-reading block into an extern "C" qxReadFillFields and declare it in this header. readLoadOptions then calls it, so both callers parse the fields identically and the logic is not duplicated.

The display core cannot link to image objects directly. It already takes a hook for scaling, so a new qxDisplayFill read/fill pair fits that pattern, set in qxLinkObjects. makeOwnBGPic reads the fill before creating anything. It returns ERR_WRONGUSAGE if the hook is missing or there are no tags. It marks the BGPic kind 1 so a resize re-renders it instead of pixel-scaling it. It skips tiling for stored texture brushes that have no pixels yet. If the fill fails, it frees the record. Tests should check that a gradient display resizes by re-rendering, and that a bad gradient tag leaves no BGPic behind.